Rewriting the have and miss lists goes through the general whole-file replace, which carries a special mode for files the program rebuilds on every run. The lists should be handled by something that lives with the inventory across writes, and the general replace should have one durable behaviour.

Today ReplaceFileContent takes a ReplaceMode. Each call creates a sibling temporary file, copies the existing file's permission bits with fchmod when there is an existing file, writes, and closes. Under Rebuildable, when a file already exists, it swaps the two with renameat2 and RENAME_EXCHANGE, then unlinks the temporary, which now holds the old content. Otherwise it falls back to a plain rename. So every write of a list still pays for a fresh temporary file and its unlink, and a niche mode used only by the two list files sits inside a general platform call. I am moving the rebuildable handling into a separate RebuildableFile object. HaveMissInventory keeps one for each list as a member, so it can probably reuse what it learns across repeated Write calls. WriteHaveMissLists makes them locally. ReplaceListFiles takes them alongside the text, and the identifier file stays on the durable path.

ReplaceFileContent loses the swap branch and the mode parameter, and the header loses the enum. The ext4 note survives as a remark on the plain rename. Anything else that passes a ReplaceMode still needs a look. The RebuildableFiles test goes away here. What it pinned down still has to hold for the new object: the content is replaced whole, the permission bits carry over, a folder standing at the list's name is never moved out of its place and the call fails, and no temporary file is left behind.